Very large values for the time-limit settings (ICE gathering timeout, overall request timeout, periodic cleanup interval, stale connection age) are accepted today, but they get saturated to the largest count of seconds that fits a signed 64-bit integer. When the server adds such a limit to the current time of its clocks, the sum overflows and wraps. A timer that should effectively never fire then fires at once, and age comparisons go wrong. A huge limit should behave as "practically never". It should stay usable by the clocks and not break the server.

Right now `whole_seconds` takes a u64 count, clamps it to the maximum of `std::chrono::seconds::rep`, and returns that. The loader test case "HugeLimitSaturates" expects `overall_request_timeout` to become `std::chrono::seconds::max()`. The value is correct as a seconds count, but it is useless in practice. The server arms timers and compares connection ages by adding a limit to `steady_clock::now()` or `system_clock::now()`. Those clocks probably count nanoseconds in 64 bits, which runs out around 2262. Converting `seconds::max()` to such a duration overflows, and so does adding it to now. The deadline wraps into the past and strikes immediately, which is the opposite of what a user asking for a huge timeout means.

I want a single ceiling in the config header that is far beyond any real deployment yet leaves headroom below the clocks' limit. A century is enough. It is exposed as a constexpr so both the loader and the tests can refer to it. `whole_seconds` then clamps to that ceiling instead of to the rep's maximum, and all four time settings go through it. I prefer this to guarding every timer site against overflow, because the config is the single point where limits enter. Rejecting huge values as errors would also be a worse choice, since treating them as "never" is the friendlier reading.

The existing saturation case has to expect the new ceiling. A new test should load all four settings with values that overflow the clock: one near u64 max, one at i64 max, and a couple in the tens of billions. For each one, it should check that converting to steady_clock and system_clock durations and adding to now still lands more than 99 years ahead. That pins down that nothing wraps.